A column in TExColumnGrid can have a pop-up menu and a ColumnPopupType that names the mouse button and the area (fixed cells, normal cells or all cells). Today the grid never shows that menu. It only fires OnColumnPopup, and every application has to open the menu itself. The grid should open the column's menu on its own when the matching button is pressed in the area the type names. The menu should appear at the pressed cell's bottom-left corner, after OnColumnPopup has run. OnColumnPopup should still fire for every press of the matching button.

Right now MouseDown maps the press to a cell, turns the display column into the real column with RealCol, and checks only the button against ColumnPopupType. When the button matches, it calls OnColumnPopup with the column, the row and item->ColumnPopup(). A comment there says the platform has no pop-up menu control, so the application has to show the menu. The platform now has TPopupMenu with Popup(point, view), so that reason no longer holds and the grid can open the menu itself. The string grid's fixed drop-down probably uses the same call.

I keep the event exactly as it is: it fires for every press of the matching button, even outside the menu's area. Only after the event do I decide about the menu. A fixed-area type opens it only on rows below FixedRows(). A normal-area type opens it only on rows at or beyond FixedRows(). An all-cells type opens it anywhere. The handler may remove the column or clear its menu, so I check ItemCount() again and read Item(c)->ColumnPopup() fresh. A dynamic_cast to TPopupMenu lets a column carry some other TComponent without breaking anything. The position comes from CellRect of the display column I save before RealCol changes c. The real index can differ when hidden columns come before it, and the point must match what the user sees. I convert it with ClientToScreen and give it View() as the owner. This file needs the GridView and Menus headers.

The test should replace the popup handler and record the order of events. A right-click on a header with a fixed-area right-click type should give the event, then the menu at the header's bottom-left corner. A right-click on a data cell should give only the event. A left-click should give nothing. With an all-cells left-click type, a data cell should open the menu at its own corner. The chosen item should reach OnItemClick.